The webcam layer reaches the shell through free-standing, globally assignable layer hooks: opening a webcam window, running the webcam editor, submitting refreshes. Those globals are easy to leave half-set, and a test that forgets to restore one leaks into the next. The layer should get these shell calls from one services object that is handed in and that tests can reset. Webcam clicks, city opening and editing should behave exactly as they do now.

Right now the webcam layer calls `layer_hooks::open_webcam_window` from the item listener's mouse-down and from `open_city` when a city has exactly one webcam. `edit_webcam` forwards to `layer_hooks::run_edit_webcam`. Each of these is a mutable global. The wiring test has to check which of them are still at their defaults, and fixtures overwrite them directly. I'm moving these calls into a services object reached through `layer_calls()`, so the shell installs one set and tests adjust a test instance rather than globals. I'm not rewiring each hook one at a time. Cursor changes seem to belong to the platform cursor hook, not the layer services.

The call sites keep their arguments and conditions. An empty wcode in `open_city` still opens nothing, and the city list still shows when the count isn't 1. The image frame's edit path, the refresh submission, the fixtures and the wiring test all have to move over along with this. Tests should check that clicking a webcam and opening a one-webcam city both reach the test service's open call with the right code.